Two behaviours of our peer-address handling let one peer push the node around. A single peer's version message is enough to set our own public IPv4 address, which then decides what we announce, skip or drop as "ourselves". Separately, each address in an addr or hvaddr message is written to the peers table on its own, so a peer that keeps sending lists costs a write per address. Wanted: our address is adopted only once two different peers agree on it, and an address list costs one write per message, with the caller able to limit how many entries are taken.

Today learn_self_ip checks that the receiver address in a version payload is public IPv4 and then calls net_self_ip_set straight away. That is a single-source decision. addr_harvest walks up to HARVEST_MAX records, skips unusable ones and calls idx_db_peer_note or idx_db_peer_hvnet_note for each. Each call is probably its own write, and the caller has no way to take fewer entries than the list holds.

For the address I keep the same public-range filter in learn_self_ip, but I also take the sending peer as "host:port" and hand the result to net_self_ip_vote instead of setting it. learn_self_ip returns an int: 1 when the address is now ours, 0 on every early exit. The caller in on_version can then build own_addr and drop the matching peers row only on agreement. That caller no longer calls net_self_ip_set itself. net_self_ip_set stays as the hard setter and forgets the votes. The harder questions sit inside the voting helper: what counts as two distinct peers, including loopback peers that differ only by port, and the case where a peer changes its word, which should replace its old vote rather than add a second one.

For harvesting I add a max_entries parameter, defaulting to UINT64_MAX so existing callers keep today's behaviour, and clamp count to the smallest of count, HARVEST_MAX and max_entries. Instead of writing inside the loop, I collect IdxPeerNote entries and pass them once to idx_db_peers_note_all with mesh. That gives one transaction per message and trims the table to IDX_PEERS_MAX. The return value becomes notes.size(). If the transaction cannot begin, that count is what was collected, not what was stored, and I should decide whether that is acceptable. The on_addr_list token bucket then passes its allowance as max_entries.

Tests should cover several cases. The same peer twice must not teach the address, but two distinct peers that agree must. Loopback peers count as distinct when their ports differ. Private and reserved ranges are still refused. The existing handshake tests need an earlier vote from a second peer before they can expect the address to be learned.